When rows arrive as a steady stream, the log model tells its views about them once a display frame, so every view repaints at the full display rate for as long as the stream lasts. That is costly. Views should be told of new rows less often during a stream, while a row that comes after a quiet spell still shows at once.

The model now holds AnnouncementInterval at 16 ms, "about one display frame". Inserted rows reach views as one insertion on the event loop's next turn if the last insertion is a frame old, and otherwise a frame after it. A flood of rows therefore costs one repaint a frame, and a continuous stream keeps views repainting at the display's full rate. I want to raise the interval to 33 ms, which is two frames. A stream then repaints at half the display's rate and costs views half as much. A lone row after a quiet spell still shows at once, and a row that follows another soon after shows within two frames. I prefer this to adding a separate throttling path because the timer machinery already covers both cases.

The header comment also has to change. It should speak of an interval and of announcements, not of frames and of insertions, and it should say that the "interval old" test is measured from the last announcement. The rule that rowCount() leaves pending rows out while RowCount() and Row() include them stays the same. In the constructor the timer needs Qt::PreciseTimer, because a coarse timer can fire early and would deliver rows sooner than one interval. A test should check that after an announcement, rows inserted right away do not reach views until a full interval has passed, and that a first row after a quiet spell arrives on the next turn.